When the camera flies, it is hard to tell how much of the flicker and cost comes from levels scrolling new voxels in and how much comes from the motion itself. The renderer, benchmark and tests need a way to keep the cascades' levels fixed at a chosen spot during a flight. That gives a baseline to compare against.

Right now PlanLevels always hands the level tracker f.CameraPos, so the cascade levels always follow the camera. A flight therefore mixes two effects: the motion, with its jitter and reprojection, and the slabs that scroll in and have to be voxelized, relit and have their distances rebuilt. The pops benchmark and the cascade test can't separate them. I'll add a static optional position on RenderSystem, LevelsHeldAt, next to the other tuning statics such as FreshFrames. PlanLevels will use LevelsHeldAt.value_or(f.CameraPos), so nothing changes while it is unset. A per-frame field would reach the planner too, but tests and the benchmark already tweak RenderSystem statics, so a global is the simplest hook. It needs <optional>.

The hazard is that it leaks between runs. The test should set it through an RAII guard that resets it. The guarded run should end with the same origins as levels placed there at once. The moving run's landed picture should be no further off than the held run's.